The Replace command in the editor's menu has no real find-and-replace to offer: there is no dialog where a user can type a search string and a replacement, step through matches, replace one, or replace them all. Users need this working, with a clear message when nothing more is found ahead or the text is absent from the document, and a count after replacing everything.

Today TPenForm1 declares OptionReplaceExecute alongside the other tool handlers that live in tools/tpenform1_tools.cpp. The form owns no dialog object for searching and has no handlers for a Find or Replace request. I want a ReplaceDialog1 member, created in the constructor, whose find and replace signals go through runCommand. I will give the replace logic its own tools/tpenform1_replace.cpp and move OptionReplaceExecute there. The public handlers are ReplaceDialog1Find and ReplaceDialog1Replace. Private helpers handle the message box, selecting a hit, and the Replace All loop. A forward declaration of ReplaceDialog is enough in the header.

The search always runs forward and matches case. It starts just behind the current selection, or at the start of the text when nothing is selected. After "not found" the selection resets to 0 so the next Find Next starts over. Replace All stops at once if the search text is empty or occurs nowhere. Each pass searches behind the text just inserted, so a replacement that contains the search text still ends. Tests should cover a search that wraps back to the start, an empty search, and a replacement that contains its own search text. They should also check the replacement count in the final message.